Several desktop tests start the Tools menu's last item, the test's script, by pressing Alt+T, Up and Return straight away, with no wait for the menu. On a loaded machine the later keys can reach the program before the menu shows, and the script never starts. The fix should make this step dependable and shared by all those tests.

Today this timer test, the help export test, the signal test (through its own RunLastScript) and the scripts tests (through a local ChooseLastToolsItem) each press alt+t, Up and Return back to back. The layout header already solves the same race for the File menu: OpenFileMenu waits until Popups() is non-empty before any more keys are sent. I want that same wait for Tools. So I generalise it into OpenMenu, which takes the Alt key and returns whether a menu showed, and keep OpenFileMenu as a thin wrapper around it. On top of that goes one shared layout::ChooseLastToolsItem, and the copies in each test go away.

If the menu does not show, it still presses Up and Return and returns false. That way callers that ignore the result behave as before, and a caller can choose to check it. This file only needs to include DesktopLayout.h and call the helper. The signal test should EXPECT on the result and take a screenshot when the script does not run, so a failure there points to its cause.